The navigator forms (Sales Order Requisition, Shipment and Purchase Order) each build the same window scaffolding by hand. That covers the search-criteria frame, the two result frames with their grids, the find and clear buttons, resizing, the action list and the date-range check box. The copies have begun to drift, for example in whether drop-downs get type-ahead. Each navigator should share one behaviour while keeping its own criteria, columns and actions.

Right now frmOrderReqNavigator derives from ChildForm. It declares its own Frame1, Frame2 and Frame3 group boxes, overrides resizeEvent and loadActions, and has its own btnFind_Click, btnClear_Click and BindLists. Its source file carries private helpers for a caption-widening check box and for buttons placed at fixed twips. The shipment and purchase order navigators repeat the same pattern, with their own resizeEvent and a slightly different drop-down helper. I'll move all of this into a NavigatorForm base that takes a Config describing titles, widths, frame tops and heights, grid names, selection mode and sortability. The base owns the frames, resizing and the find button. Each form then keeps only its criteria controls and grids. UpdateGrids, BindLists and btnClear_Click become virtual hooks that each form overrides. I'd rather use a base class than a free layout helper, because the find/clear/bind flow is shared behaviour, not just geometry.

Some differences have to survive. The requisition upper grid is a ListBox selection and sortable, while its lower grid uses ByRowRange. Only the order-date check box widens to fit its caption. The shipment and purchase order headers change in the same way. A test should check that each form keeps its object name, window title, frame geometry and grid selection modes. It should also check that Clear still empties the lines grid.